The test code has three hand-written copies of the same substring-counting loop. One is a lambda inside the Win32Program test that counts "engine.in" in a trace. One is `occurrences` in that file's anonymous namespace. The third is `count_of` in the startup-close test. They should share one helper so the counting behaves the same everywhere and is kept in one place.

In this file, the `looks` lambda in ARequestFileThatNeverEndsIsNoRequest reads the trace. It then walks `find` from `at + 1` to count "engine.in", which means overlapping matches are counted. Lower down, the anonymous namespace holds `occurrences` with exactly the same loop. The startup-close test has the same loop again under the name `count_of`. These are three copies of one idea.

I'll move `occurrences` into the shared test helper source next to `file_read`, keeping its current semantics, including the overlapping `at + 1` step. Then I'll delete the local copy here and reduce `looks` to a one-line call. In the startup test, I'll drop `count_of` and call `occurrences` instead. The shared header probably needs the declaration, which I still have to check. I'm not adding any new test. The existing assertions in both tests should keep passing unchanged, and that confirms the move didn't alter the counts.